When a quote download finishes, the partial file is renamed straight over the destination without first being flushed to disk. After a crash or power loss, the quote file can be left empty or truncated. The finished file should be on disk before it replaces the old one.

Today QuoteClient::Fetch writes the download to a part file. Once that file closes cleanly, Fetch calls std::filesystem::rename with an error_code. On success it returns kOk. On failure it reports "cannot rename" with the part path and the error message, then removes the part file. Nothing forces the part file's data to disk before the rename, so the new name can point at content the system has not yet written out. The store-update code already flushed its files before renaming, and that logic is moving into a shared file_io header next to ReadFile and FileSizeIfExists. I will use its ReplaceWithFlushed here too rather than copy an fsync into this file.

ReplaceWithFlushed reports problems by throwing, while Fetch returns a FetchResult. So I wrap the call and turn the exception's what() into a kFailed result. This keeps the existing path that removes the part file on failure. The message text now comes from the helper and will probably differ from "cannot rename ...". A test should check two things. A successful fetch leaves the destination with the downloaded bytes and no part file. A failed replace returns kFailed and removes the part file.